When LibreOffice stops working on a letter, the notice Tavrin shows the user is a hard-coded English string, so translators cannot reach it. The same is true of several save-failure messages. These user-facing messages should be translatable like the rest of the interface.

In MirrorState::lose, the message passed to tellUser_ is built with QStringLiteral and then filled in with error.description through arg. Because it never goes through Qt's translation machinery, lupdate cannot extract it and users in other languages see English. The hand-over code already translates one message under the "HandOver" context while its siblings still use literals. This is the same gap, and I am closing it there too. I will use QCoreApplication::translate with a "MirrorState" context instead of tr(). MirrorState is probably not a QObject, so tr() is not available, and an explicit context keeps the catalogue grouped by class. This file needs the QCoreApplication include.

The %1 placeholder has to stay in the source text so that arg still inserts the description after translation. error.description itself is not translated here. The embedded paragraph break "\n\n" must survive as well. A test should check that, with no translator installed, the text passed to tellUser_ is unchanged and still contains the description. It should also check that the message fires only once, since the early return on lost_ stays in place.